Extracting a ZIP entry costs more than it should. Every entry's data, whether stored, deflated or encrypted, goes through minizip's own read loop, and every entry name is converted to the native encoding one component at a time. Stored and deflated entries are what nearly all archives hold, so that is where the time goes. Make those entries extract faster, with or without a password. Wrong passwords must still be rejected early, bad checksums must still be caught, and other methods such as bzip2 must keep working. The path reported as written must be the clean name, without "." or empty components.

Today `OpenCurrentEntry` opens every entry through `unzOpenCurrentFile` or `unzOpenCurrentFilePassword`. The extract loops then pull blocks with `unzReadCurrentFile`, and the library decrypts, inflates and finally compares the checksum in `unzCloseCurrentFile`. Before any data is read, the encrypted path also reads the encryption header back from the archive file and tests its check byte with a local helper, so that a wrong password fails early. For stored and deflated data I want to do the reading myself, through the new `ZipEntryReader`. It reads straight from the `PUNIXArchiveFile` the walk already holds open. The library still finds the entry and checks its local header. I keep `unzOpenCurrentFilePassword` and friends for any method `ZipEntryReader::Handles` refuses. Rewriting bzip2 and the rest here would gain little.

So for methods read here I open the entry raw with `unzOpenCurrentFile2(..., 1)` and take the data start from `unzGetCurrentFileZStreamPos64`. The two encrypted paths differ in one detail. Opened raw, the library stands at the encryption header. Opened with the password, it stands just after it. The header offset therefore depends on `readHere`, and in the raw case the reader starts 12 bytes further on with 12 bytes less of compressed size. The check-byte test moves into a `TraditionalCipher` object kept in the walk state. When the data is read here, that object passes on to the reader, because decryption continues from the state the header left behind. When the library reads the data, I drop the object once the check passes. An entry whose compressed size is smaller than the header is damaged, not a read of a negative length.

A raw open means the library no longer compares the checksum, so closing the entry has to do it. `CloseCurrentEntry` closes the library's side and asks the reader whether the data came out whole and matching. It reports `UNZ_CRCERROR` when not, and it resets the reader, the cipher and the `fEntryReadHere` flag. `ReadCurrentEntry` picks the reader or `unzReadCurrentFile`. Every early exit in `ExtractCurrentFile` and `ExtractCurrentToMemory` that now calls `unzCloseCurrentFile` directly has to go through `CloseCurrentEntry`. Otherwise a failed entry leaves the reader's state behind for the next one. `CloseArchive` resets the same state too, and the header gains the two private declarations.

For names, I convert the whole entry name to native bytes once and split it on '/' bytes. That works because '/' in UTF-8 never occurs inside another character, which probably holds for the local encoding here. The split gives the native components directly, so the old per-component conversion disappears. The drive-letter test becomes a plain ASCII byte test. The joined QString must still be clean. When the kept component bytes plus separators add up to the whole name, nothing dropped out and the entry name itself serves. Otherwise a small `CleanName` rebuilds it without "." and empty parts. The path byte count for the length limit now comes from that same sum. The depth comparison casts `fMaxNameDepth`, floored at zero, to `size_t` to match `natives.size()`.

Some edge cases need care. A name reduced to nothing is refused, as before. ".." anywhere is refused. For an entry that is not encrypted and not handled here, I keep the plain library open, so that behaviour stays the same. If the open file pointer is missing, or the reader refuses to start, I close the library side and report damage.

The tests should cover a stored encrypted archive made with `zip -0 -P`, and bzip2 archives with and without a password, so the library-read path stays exercised. Both should go to disk and to memory. A name like "./dotted//twice/./x.txt" should land at "dotted/twice/x.txt", and the written path reported back should be that clean one. The benchmark's description of the bare loop should say the reader handles stored and deflated data itself.